When the print preview opens on a large envelope, for example a custom 297 by 210 one, the address block sits low on the page and is out of view. The user has to scroll to find what will be printed. The preview should open with the first drawn item, the envelope's block, visible inside the view.

Right now showEvent configures the page, places the controls and calls vuelveAEmpezar. The scroll bars keep whatever position those calls leave them at. colocaControles calls desplaza, so the page follows the scroll bars. The view starts wherever the scroll bars happen to be, and on a big envelope the address block lies below or beside the visible part of picFondo. I want the preview to open on what was drawn first. That is the first item of m_picTexto->page(), and its extent in page centimetres comes from PreviewSurface::bounds. I only do this when the page is not empty.

I'll add a public method, muestraZona, which takes a zone in centimetres. It converts picFondo's size to centimetres through PreviewLayout::kPixelsPerCm. Then it asks PreviewLayout::scrollToShow for each axis, passing the current value and the maximum, so the bar moves only as far as needed and stays in range. I still need to confirm that setting the values fires the slot that calls desplaza, so the page and rulers follow. This belongs after colocaControles and vuelveAEmpezar, because the maxima must already be set. A test should store a 297×210 custom envelope, open the "sobres" preview and check that the first item's pixel rect, shifted by picTexto's position, lies inside picFondo.